The Levenberg–Marquardt optimiser is too costly and too rigid for the camera fit. For every trial step it builds a full forward-difference Jacobian of the model, one extra model run per parameter, even when the step is then rejected. It also always solves the damped normal equations by a full matrix inverse, which copes poorly with unknowns of very different scale, such as a focal length beside angles. I want the optimiser to also drive problems that assemble their own normal equations, and to do Jacobian work only where a step is accepted. Optionally it should solve each step more robustly, while today's dense fit keeps its current behaviour for existing callers.

Right now `Fit` stores the residual function and calls a private `Evaluate` on every pass. That runs the model, then perturbs each parameter by a fixed forward step of 1e-10 and rebuilds every column of a `jacobian` sized observations by parameters, multiplying by the stored inverse step. It then returns the residuals. The loop damps the diagonal of N = JᵀJ by 1 + lambda, solves with `N.Inverse() * g`, and evaluates again at the trial point. Only when the spread drops does it form Jᵀ, N and g from that fresh Jacobian. So every rejected trial still costs n extra model runs whose Jacobian is thrown away. The dense Jacobian and the inverse are also the only options, even for a camera problem that could assemble N and g from its structure.

I plan to split the loop from how the system is produced. The loop becomes `Minimise`, which takes a problem with two operations: residuals at a point, and normal equations at a point given its residuals. The loop asks for residuals on every trial and for normal equations only at the start and after an accepted step. That is exactly where the old code used the Jacobian, so the sequence of accepted steps should not change. `Fit` stays as a thin wrapper that hands the input, observations, function and `context` to a differenced problem that does what `Evaluate` did. That way the forward-difference constants and the `model`, `perturbedModel` and `jacobian` members leave this class. I considered keeping `Evaluate` and adding an option to skip the Jacobian. That would still tie every caller to the dense layout and give a structured camera problem nowhere to plug in.

For the solve, I add a private `SolveStep`. It tries a Cholesky factorisation when `solveByCholesky` is set and falls back to the inverse when the factor does not exist. Damping keeps N positive definite only as long as no diagonal entry of the undamped N is zero. A rank-deficient or numerically indefinite system must not produce garbage, so the Cholesky routine has to report failure and leave its output alone. The flag defaults to false, so existing users of `Fit` still solve by the inverse. The header loses its private members and gains `Minimise`, the flag and `SolveStep`. The camera fitter chooses between the dense `Fit` and a structured problem with Cholesky through an input flag.

Two details need care. `SolveStep` returns a matrix so the `delta.data[d]` update stays the same, which means converting the vector result and converting g to a vector for the solver. I also need to check that the differenced problem receives `context` the way the old stored function did.

For tests, the Cholesky solve should match a known solution on a positive definite system whose unknowns differ in scale by about six orders. It should refuse an indefinite matrix, a singular one and mismatched sizes, with the output left untouched each time. On the camera side, the dense and structured problems should produce bit-identical N and g at the first step on a jittered rig, and that N must be non-trivial. Both full fits should reach the fitted status with a nonzero residual and agree closely.